The ripple benchmark reports per-frame cost for continuous activity, a full storm and calm ticks, but not for the common case of a single press on calm water. A single press should be measured, along with how long the water takes to settle, so that skipping still regions can be judged.

The benchmark today times active frames, a stormy frame where every pixel is displaced, calm ticks, and a plain copy of the picture as a floor. None of these show what happens after one isolated disturbance. That is the case where skipping still blocks should pay off most, because most of the field stays flat while the ring spreads and fades. The companion test checks that skipping still blocks gives the same frames as stepping everything. The benchmark should show the speed side of that.

I'll reuse the existing timeSteps helper with a callback. On frame 0 it calls water.disturb at the centre with 60 and 500. On every frame it counts the frames where water.isCalm() is false, so the report says both the time per frame and how many frames the press kept the water moving. I pass 100000 steps as the bound. I still need to check how timeSteps uses that bound: whether it averages over all of those steps or stops once the water is calm again. This is because calm frames cost far less than active ones and would pull the average down. The new figure is printed next to the storm line.